The short-string matching routine, used for strings that fit in one 64-bit mask, is slower than it should be in its hot loop. Whether a character of the first string finds a partner is essentially random for real text, so this costs time on every comparison. The loop should run faster, and the similarity results must not change.

Right now match_short goes over the first string up to end, which is the smaller of na and nb plus the window. For each character it builds a candidate mask from masks.get(a[i]), the unused bits of flags_b and the window bounds. Only when that mask is non-zero does it set the lowest candidate in flags_b and bit i in flags_a. The match count comes from a popcount of flags_a afterwards. That if depends on the data, so the CPU predicts it badly. I plan to do the updates on every pass with no branch: OR lowest_bit(candidates) into flags_b, OR the found flag shifted to bit i into flags_a, and add found to result.matches as I go. Then the popcount is not needed. The one thing this depends on is lowest_bit returning 0 for a zero argument, and I need to check its definition to be sure. If it is x & -x, that holds.

The transposition pass that pairs the k-th set bits of flags_a and flags_b stays as it is. A test should compare matches and mismatched against a plain reference implementation over random short pairs. It should include pairs with no common characters, empty inputs, lengths at the 64-bit limit, and repeated characters where the window bounds matter.